Choosing Settings in the Qt build only shows a message box telling the user to edit tolvmsg.ini beside the program by hand. The Qt build should open a real settings dialog, like the other builds do. It should list the serial ports the machine actually has, apply modem and gateway changes right away, refresh the recipient list, let the user check the gateway balance, and browse for the autosend folder. Hand-editing the ini file is error-prone and hides options from users. An About entry showing the program's about text is also wanted.

Today the Qt main window host's OpenSettings only pops an information box pointing at tolvmsg.ini. The platform-neutral SettingsDialog logic now exists. It takes SettingsDialogServices holding the settings, dialogs, a SettingsDialogHost, an optional Dialler and a list of device names. The host interface wants ReconfigureTransports, RefreshRecipientList, OpenBalance and ChooseFolder. So the Qt host should implement that interface itself and pass *this, rather than a separate adapter object. It already owns the dialogs, the widget and presenter access, and the dialog needs all of those.

In OpenSettings I bail out if presenter_ or settings_ is null. I gather QSerialPortInfo::availablePorts() system locations as the device list, build the SettingsDialog, and run it modally through a SettingsDialogWidget parented to widget_. ReconfigureTransports asks the presenter's Modem to ConfigurePort and its Gateway to ConfigureClient, so new port or gateway values apply without a restart. RefreshRecipientList forwards to the presenter. OpenBalance builds a BalanceWindow with a local QtHttpClient, so the balance request doesn't share state with the presenter's gateway client, and shows it in a BalanceDialog. ChooseFolder uses QFileDialog::getExistingDirectory starting at the home path. It returns nullopt when the user cancels (empty string) and converts the path to native separators. Both pop-ups parent to QApplication::activeWindow(), because they open from inside the settings window, not the main widget. OpenAbout simply shows AboutText().

The host header has to declare these overrides and derive from SettingsDialogHost. The build also needs Qt SerialPort linked and the new sources added. The dialog's own behaviour, such as refusals, ini output and host calls, is pinned down by the SettingsDialog tests with a fake host. For this Qt glue, what matters is that cancel in ChooseFolder yields nullopt and that OpenSettings does nothing when there is no presenter or no settings.